For long columns, the weighted column dot that warms the next column's cache while reading the current one gets slower, not faster. Warming the whole next column evicts data the current read still needs. Prefetching should still help short columns without hurting long ones.

When `ahead` is non-null, `wdot_kernel` prefetches the next column one line at a time alongside `four(i)` and `four(i + 4)`. It does this for every 8-entry block up to n, so the whole next column gets prefetched. On short columns this keeps twice as many misses in flight, which is a real gain. On long columns, though, the current column, the weights, the residual and the whole next column together no longer fit in one core's cache. The prefetched lines then push out what the current read is using. I want to keep the head start and drop the damage, so I'll cap the prefetching loop at `min(n, kAheadEntries)`, where 16384 doubles is 128 kB. Past that point the kernel should run without prefetch. The alternative of disabling `ahead` above some n would throw away the head start on long columns.

I need to check that the code after the prefetch loop picks up from i, whatever i is, and not only from a multiple of 8 near n. The partial-sum order must also stay identical, because the fast paths depend on bit-identical results. The header comment for `fused_wdot` needs to say that only the head of the next column, at most 128 kB, is prefetched. A test should compare results with and without `ahead` for n below, at and above 16384, including lengths that are not multiples of 8, and expect exactly equal doubles.